The SQL layer can only return a statement's whole result as a vector of rows. The per-aircraft summary now needs every flight's fuel figure to compute medians in our own code, which gives both databases the same answers. Over a large reports table that means holding the entire result in memory at once. Queries need a way to process rows one at a time as the database produces them, on both SQLite and PostgreSQL. Existing callers that want all rows must keep working unchanged.

Today the SQLite Session::Run prepares a cached statement, binds the parameters and steps through it. For each row it builds a fresh SqlRow, with a new string per column from ColumnText, and appends it to a vector. It then resets the statement, clears its bindings, calls c_.Fail() if the step did not end in SQLITE_DONE, and returns the vector. Every row is allocated and kept until the caller has finished with it. That is the cost I want to avoid when ByAircraft pulls aircraft and pph for every report.

I will make the virtual method a callback-taking Each, with Run kept as a non-virtual wrapper in SqlSession that collects the rows. Existing callers will not notice. In the SQLite override I size a single SqlRow from sqlite3_column_count once, before stepping. For each row I overwrite its strings in place and hand the row to the callback. To make that reuse pay off, ColumnText will assign into a caller's string instead of returning a new one. It keeps the same behaviour: doubles go through to_chars, and NULL comes out as empty text. Callers must copy any row they want to keep, and the interface comment should say so.

Reset and clear-bindings also has to move. A callback can now throw partway through the rows, and so can Bind or Fail. If either happens the cached statement would be left mid-step with bindings still set. A unique_ptr with a custom deleter, created right after Prepare and before binding, resets the statement on every exit path. The PostgreSQL session gets the same shape: it streams over its PGresult, whose lifetime is also guarded, and it reads column text by length. Tests should check that Run still returns identical rows. They should check that Each delivers rows in order, that floats keep full precision, and that NULL is empty. Finally, they should check that the same statement works again after a callback throws mid-result.